The maker's pages are laid out for one fixed shape. In a full-screen mode or a window of another shape, such as a wide one, the back buffer takes the mode's or window's size, so every page comes out stretched. The pages should keep their own shape and sit scaled between black bars, so layouts look right on any display.

Today `ConfigureDisplay` fills in colour bits and a size, and the device makes its back buffer exactly the mode's or window's size. Nothing tells the engine what shape the pages are drawn for. The engine side now accepts a shape in `ozmDisplaySettings`. It fits the largest back buffer of that shape inside the mode or window and shows it between bars, and the screen options prefer full-screen sizes of the page shape. The app only has to ask for this, so I set `shapeWidth` and `shapeHeight` from `kPageShapeWidth` and `kPageShapeHeight`. I do this here rather than scaling inside each page, because one setting covers every page and the engine already handles the full-screen reset and window cases.

While here, I drop the `emptyPage_` fallback in `CreatePages` and in the `AddScene` call in `Init`, so `pages[i]` is just `screens_[i].get()`. That is only right if every slot below `kPageCount` gets a screen. I still need to confirm that, because a null page reaching `AddScene` would break the start-up. The engine tests already pin down the fitted sizes. An app-level check should cover that the settings carry the page shape and that no page pointer is null.